Several test files, the settings tests among them, use value-parameterised suites. Each one needs a row struct, a fixture subclass and a separate instantiation list placed away from the test body. That is a lot of scaffolding for what are really small tables of cases, and it splits the data from the checks.

I want each of these to be an ordinary fixture test that holds its own table of cases. Every row must still be checked, and a failure must still make clear which row broke. The test names and the cases covered should stay as they are.

Today the settings check is a `TEST_P` on `SettingsReadRules`. It takes a `ReadRule` of stored value, expected word size and expected significant figures. For each row it writes the stored number through `setWordSize` and `setNumSigFigs`, confirms that `integerForKey(UserSettingsKeyWordSize)` still returns the raw stored number, and then confirms the clamped values that the getters read back. The eight rows sit in an `INSTANTIATE_TEST_SUITE_P` after the test.

I'll fold this into one `TEST_F(Settings, ...)` with the same name. It builds a single `UserDefaults` and `UserSettings` and loops over the eight triples, unpacking each with structured bindings. I considered keeping a named struct array, but a brace list whose first element is a `std::tuple` keeps the table on one line and lets the rest deduce. One `UserDefaults`/`UserSettings` pair is enough, because every iteration sets both values before reading them, so one row cannot leak into the next.

A parameterised test names the failing instance. The loop does not, so I stream `stored` into the word-size and figure expectations to identify the row. I keep only `EXPECT_` checks, so one bad row does not hide the others. The rows themselves must carry over exactly, for example 0 reads as word size 32 with 0 figures, 65 as 64 with 9, and -5 as 2 with 0.

The same reshaping goes into the other parameterised suites: store value encoding, history texts, favourites migration and unreadable stores. In the store encoding test, the values can share one reopen if each is added at its own index and read back in order. The unreadable-store case probably still needs a fresh folder per spoiling function; I need to check that when I restructure it.